Two test files each enumerate the blocks of a MemoryImage in address order with their own copy of the same loop. One asks `overlap` over the rest of the 32-bit space and steps past each block it finds. The copies differ only in names and constants, so a fix or change to the walk must be made twice. The walk should live in one place in the shared test support and be used by both tests.

In `add_all`, the block walk starts at address 0. It asks `image.overlap` for the first block in the range from `a` to the top of the 32-bit space, which is (1 << 32) - a. It checks that block's bytes and then moves `a` to the block's first address plus its length. The capture writer test has the same walk, written with `0x100000000u` and names of its own, and gathers the blocks into a vector. I am moving it into the shared support helpers as a function, declared in the support/decode header, that takes a const image and returns the (first, length) pairs. The header then needs capture/capture.h for `MemoryImage`. Returning a vector rather than taking a callback fits both callers: the writer test indexes the list, and `add_all` just iterates it.

In the helper I compute the next start from `out.back()`. That is fine because the increment runs only after a push. Both the start and the size stay 64-bit, so a block that ends at the top of the space ends the loop cleanly and does not wrap to zero. `add_all` keeps checking `bytes.size()` against each length and `image.blocks()` against the count, so the existing expectations already pin the helper's output.